An address file written by an older version can hold two contacts under the same key. Today, editing or deleting one of them rewrites the file without every record carrying that key, so the other contact is silently lost. Separately, when the file is cut short, the rewrite pads the partial last record with empty lines into a fake contact, or drops it when it carries the key. Editing or deleting should touch only the record the user picked, and the lines after the last whole record should come through untouched. These are people's contacts, so nothing else may be lost.

Today UpdateAddressFile takes a key and an operation. For "EDIT" and "DELETE" it leaves out every record whose first field equals the key. The byte-level appendRecords walks the file line by line. It copies runs of CR LF lines in one piece and skips a record when its key line matches *dropKey. It completes a partial last record with empty lines, and that partial record counts as a record like any other, so it can also be dropped. Both problems come from treating every key match and every trailing fragment as a real record.

For duplicate keys, the caller needs a way to say which one it means. A key can't name one record when two share it, so I'll add an occurrence argument: the index among the records sharing the key, 0 for the first in file order, and -1 meaning every one, as now. Giving the record's absolute position in the file was another option. But the editor already thinks in keys, and counting only matches keeps the existing behaviour under a default argument. In appendRecords I keep a matches counter. A matching key line is dropped only when dropOccurrence is negative or matches++ equals it. SaveEditedContact gets the same defaulted occurrence parameter and passes it through. Whatever UI picks the record probably needs a look so it computes the occurrence from its list.

For the cut-short file, a partial trailing record is not something the user can see or pick. So I'll find where the last whole record ends, in a partialTailStart helper that counts lines in steps of AddressFieldCount. The record loop stops there, and the tail is appended exactly as it was. It is never completed and never dropped. This also means the occurrence count only includes whole records, which matches what the user was shown. To get that list I'll add ReadWholeAddressRecords, which leaves out a partial last record, alongside ReadAddressRecords. The reserve in appendRecords can shrink, because there is no padding any more. The "no record remains, delete the file" rule also changes: the file stays when a tail survives.

Edge cases. An occurrence past the last match drops nothing and leaves every record in the file. A file that is only a tail, such as one lone empty line, keeps that line. A tail whose first line is the key, like "302\r\nW", must survive a delete of "302". A lone CR at the end belongs to the tail. In the odd-bytes case, the NUL and stray CRs inside lines must not throw off the line count.

For tests I'll add a data-driven case with keys 301 First, 302 Other, 301 Second. It edits or deletes occurrence 0 and 1 and expects the other 301 record to stay. Edits put the new record first. Occurrence 2 changes nothing. The existing rewrite test splits each input into whole records and a tail. It should check three things. The whole records come out as read-and-joined. The tail follows byte for byte. ReadWholeAddressRecords of the truncated file equals the records of the whole part.

One row needs to be new: a whole 302 record followed by a partial "302" tail. It shows the whole one is dropped while the partial one stays. The file-exists check becomes: kept records or a non-empty tail.